Every form builds its options menu separators by hand. Most forms name each separator, but at least one, the Players/Levels options menu in Form6, leaves them all unnamed. Unnamed separators cannot be found by name, so anything that needs to show, hide or check a particular separator fails quietly on those forms, and the inconsistency is easy to repeat whenever a menu is edited. All options-menu separators across the forms, including this one, should be created the same way and always carry the expected names (mO1, mO2 and so on).

In this form's createMenus, each options-menu separator comes from mO->addSeparator(), and its object name is set on the returned action in the same expression. The names used here are mO6, mO5, mO2, mO4, mO3 and mO7, in that order down the menu. The pattern works, but it is spelled out by hand at every separator in every form except Form6. In Form6 the naming step was dropped, so all its separators are anonymous actions. Naming is an optional second step on a generic Qt call, which is why it is easy to forget.

I will add one shared helper next to makeMenuItem that takes the menu and a name and returns the named separator. Then I will route every separator through it. makeMenuItem already takes the object name as a required argument, so a separator helper with the same shape means a separator cannot be created without a name. It also keeps menu code reading as one call per entry. I could simply add the missing setObjectName calls in Form6, but that fixes one symptom and leaves the trap for the next form. I still need to decide where the helper lives so that Form44, Form9, Form6, Hangman, Calendar, Bday and DateF can all reach it. It probably belongs in the same shared base or utility that provides makeMenuItem, but I should check that before moving the call sites.

The names have to stay exactly as they are. They do not follow menu position: in this file mO6 comes first and mO7 last, and Form6's separators get mO5, mO1, mO4, mO3, mO2, mO7 from top to bottom. Anything that looks separators up by name relies on these exact strings, so I will not renumber them. Names such as mO2 repeat across forms, which is fine because each lives in its own menu. Inside a single menu every name must stay unique, or a lookup by name returns the wrong separator. Separators should still sit in the same places between items, so each call keeps its current position in createMenus.

A test should build each form's menus. For each options menu it should check that every separator action has a non-empty object name, that the names in the menu are unique, and that the expected name appears at each expected place. For example, in this form mO7 should sit directly before mOExit and mO3 directly before mOSO. For Form6, it should confirm that all six separators are now findable by name.